With the I/O port link, the program opens ports only for the COM base chosen at start, plus the service base. Picking another COM port later fails with a message telling the user to restart the program with that port. Capabilities are also given up only once the backend opens, after the Qt application object exists and has loaded whatever plugins the environment names. I want the I/O ports taken once at startup, before any Qt object exists, for every COM port that has a UART. All capabilities should then be dropped, and switching ports should just work.

Today `IoPortBackend::open` does everything at once. It range-checks the selected base and calls `ioperm` for that base's register block, for `uart::ServiceBase`, and for the calibration port. It probes for a UART, revokes the scratch registers, and then runs `DropPrivileges`. That function switches set-user-id root back to the real user, groups first, then clears capabilities and forbids new privileges. Because only one or two blocks are ever granted, `DeviceConnection::followSelectedPort` has to check `permits` on the existing backend. When the new base is not covered it refuses with the "spusťte program znovu" message. The backend is also opened well after `QApplication` is constructed, so the process still holds its rights while Qt reads the environment and loads plugins.

The cause is that taking the ports and choosing a port are one step. I want to split them. One grant object, created once in `main` before any Qt object, asks for all four `uart::ComBases` blocks and the calibration port. It keeps only the blocks where a UART answers, revokes every scratch register, and gives up capabilities immediately. `IoPortBackend::open` then only consults that shared grant. It checks whether the grant was refused, whether the base is in range, and whether the grant holds the UART's modem control, modem status and line control registers. Reopening for a different COM port simply builds another backend over the same grant, so the special case in `followSelectedPort` goes away. An `ioperm` cannot be redone after the capabilities are gone, so opening lazily per port cannot work. Granting everything up front is the only workable approach.

I am also dropping the set-user-id root path, and with it `userIds`, `groupIds`, `setAllUserIds`, `setAllGroupIds` and `holdsRoot` from the system interface. The supported setup becomes the file capability, and `PermissionText` should say so: `setcap cap_sys_rawio+ep` on the program file. Giving up privileges then comes down to clearing capabilities, confirming none are held, and setting no-new-privs. The header, the interface declaration and the fake used in tests all have to lose those members. The fake probably moves into a shared header so other tests can use it.

Edge cases. If `ioperm` refuses partway through the blocks, some bits are already granted. The grant records the refusal, still gives up capabilities, and revokes everything. If giving up capabilities fails, that text becomes the refusal and every port is revoked, so a grant never holds ports while privileges are kept. When the program was not started with `--link ioport` the grant pointer is null, and `open` must say the ports are taken only in that mode. The owning thread is recorded when the grant is taken, which is the main thread before Qt starts. Access from any other thread reads 0xFF and writes nothing, as before.

Elsewhere, both the GUI and CLI `main` must take startup privileges from the raw `argc`/`argv` before `QApplication`/`QCoreApplication`, and exit on an error. The GUI stores the grant in `LinkOptions::ioPorts`, which `DeviceConnection::openBackend` passes to `open`. The CLI hands the grant to `commands`.

Tests should pin down several things. After a successful take, exactly the non-scratch registers of each answering UART plus the calibration port remain allowed. Blocks without a UART are fully revoked. An `ioperm` failure leaves nothing allowed and yields the permission text. A capability-clear failure, or capabilities still held afterwards, also leaves nothing allowed. `open` refuses a null grant, an out-of-range base, and a base with no UART. Two backends opened on different answering bases from one grant both work.